Paging back through a long chart history still costs too much on repeat reads. Each page re-reads the merge rows of the newest blocks and, separately, the newest block's properties. A page read again should cost only its values, and its properties should still match what the whole-history path returns.

Today ChartRecentValues::Read keeps the block index rows of a few loggers per thread until the database changes, so a page costs its window, not the whole history. Its Result carries only the entries and the values. The caller, ChartValueApi::DoRun, then runs ChartGetPropertySql::Exec on the newest entry's indexId as a separate query, and the merge rows the window took are read afresh each time. I want Result to also carry a ChartGetPropertySql::Result for the newest entry's block, and I want the merge rows kept with the blocks. That way a repeated page reads only its values, and DoRun can move the property out instead of querying again.

Properties depend on the block's logger, its logger property and each channel's property. Blocks that are alike in those can probably share a memoised answer. Blocks whose key columns are not integers should fall back to reading their own properties. The test should compare the recent path's indexId, values and rendered property against the whole-history path across many pages. It should name each channel property differently so that a property taken from the wrong block shows up.